When I press Ctrl+O before any replay is open, the open dialog does not start where the game keeps its replays, so I have to browse to My Games\<game>\playback by hand. The first open should start in the game's playback folder whenever the game can be found.

Today PlaybackCopyPath builds the whole copy path in one expression: documents + "\My Games\" + userFolderName + "\playback\temp_tarnwick.rec". No code exposes the playback folder by itself. So the main window can't give the open dialog a start folder. I'll pull the folder part into a small helper in an anonymous namespace, so the copy path and the new lookup can't drift apart. I'll add LocatePlaybackFolder(GameSystem&), which calls LocateGame and DocumentsFolder. It returns nullopt if the game isn't found, or if the documents folder is missing or empty. Whether the folder exists on disk is left to the caller, and the dialog probably copes with a missing one.

ChooseAndOpenReplay then passes the folder as a start folder, but only while replayPath is empty. Once a replay is open, the dialog should keep starting at that replay. The header needs <optional> and a declaration, and the dialog interface takes the extra argument. A test should open the dialog twice, with and without an installed game. The first time it should start in the playback folder, or in no folder when there is no game. After a replay is set, it should start with an empty start folder.